The `package --json` report is meant to list the compile's warnings exactly as `compile --json` gives them. Today the package command builds that list with its own copy of the diagnostic-to-JSON code, so the two outputs can quietly drift apart. The diagnostics in the package report should come from the same path the compile command uses, so they always match.

Right now `run_package_command` builds `LineIndex` objects for the line and train texts and calls `diagnostic_sources`. It then loops over `in_text_order(warnings)`, pushes each `diagnostic_json` into an array, and dumps the whole `report` in one go with the replace error handler. That is the second place in the tools that knows how to turn diagnostics into JSON, and it is the reason the file needs `diagnostic_format.h`. Any later change to the compile JSON, such as a new field or a different order or filter, would have to be made twice.

I'd rather hand the diagnostics to the shared writer that `compile --json` uses, passing `descriptions`, `warnings`, an empty extra argument and `print_out`. That writer streams through a sink, so I can't just assign the result into `report`. Instead I serialise the head with `json_text`, drop its closing brace, write `,"diagnostics":`, let the writer emit the array, and close with `}`. This depends on `report` never being empty and on `json_text` ending in `}` followed by nothing else. I still need to check that `json_text` handles invalid UTF-8 the way the old replace handler did. A test should check that the package output parses as one JSON object and that its `diagnostics` array equals the array from `compile --json` for the same input.